Giving a status record back to its pool can allocate memory. Handles return their records from destructors, so an allocation failure at that moment ends up thrown out of a destructor. Taking and returning records should never allocate once the pool exists, however often the free list turns over. A test should hold this under allocation failure.

Today fixed_pool keeps its free records in a std::deque and its in-use records in a std::vector that starts empty. Allocate pops from the front of the deque and pushes onto the vector, and Release pushes onto the back of the deque. Each deque push can allocate a new block as the list turns over, and the first vector push_back allocates. Release runs when a pool_ptr is reset or destroyed, so a bad_alloc there escapes from destructors. I want every allocation to happen at construction. A plain vector stack for the free list would never allocate after construction either. But it would hand records out last-in-first-out instead of in the order they came back, and NextFree callers probably depend on that FIFO order. So I'm writing a small fixed ring, FreeRing, whose slots are reserved with nothrow new. I reserve inUseRecords to count in the constructor. Construction already returns early when the records array fails, and now it also returns early when the ring reservation fails.

PushBack reports a full ring instead of overwriting. The existing Release search already rejects records the pool never handed out. The test uses a pool of 4 and turns the free list over many times while the injected-failure hook is armed. It checks that no allocation happened, that FreeCount is 4 and that InUseCount is 0 afterwards. Other users of freeRecords still need a look for deque-only calls.